Two calls in the number and time formatting code, the std::to_chars call in decimalDigits and the std::snprintf call in formatLongTime, are wrapped differently from the project's usual style. Lines run long and arguments split at awkward points. Reflow them to match the formatter's layout so later diffs stay clean. Behaviour must not change.

In decimalDigits the call to std::to_chars puts the whole argument list on one long continuation line after a bare "const auto result =" line. In formatLongTime the snprintf call packs the format string and the first cast onto the opening line. It then puts the remaining two casts on the next line. Both are correct code. Their line breaks just don't match the layout the formatter produces, so running the formatter later would churn these lines.

I'll break after the opening parenthesis of to_chars and list the arguments on one indented line. For snprintf I'll keep the buffer, size and format string together and spread the casts over the following lines. This is whitespace only: same arguments, same order, same precision of 14, same format string. No other code needs to change. No new test is needed, but the existing formatting tests for digits and long times should still pass unchanged.